This helper file for spawning test children, starting a virtual X display and running shell commands does not follow the project's formatting style. Several loops keep their body on the same line as the loop header. Two out-of-class member functions are written on one line each. One `std::erase_if` call runs well past the line width. Please reformat these spots to match the style used elsewhere, without changing behaviour, so the file stays clean under the formatter and future edits show only real changes.

The code works; the problem is layout only. In the `Child` constructor, the loops that copy `environ`, build `args` from `argv` and build `envp` from the environment each fit on one line. So does the `erase_if` that drops an overridden variable, and it is much longer than the surrounding lines. `Child::output()` and `Child::errors()` are one-line definitions outside the class. The loop in `VirtualDisplay` that reads the display number character by character, and the `fread` loop in `run`, also sit on one line. The house style is probably what the formatter produces with short loops and out-of-class function bodies split and a fixed column limit. I plan to match that layout rather than argue for a different one.

The fix is mechanical. Each loop body moves to its own indented line, still without braces. Each of the two accessors gets a normal three-line body. The `erase_if` call breaks after its first argument, with the lambda aligned under it. I am deliberately leaving short `if` statements on one line, such as `if (status) *status = ...`, `if (!pipe) fail(...)` and `if (number.empty()) fail(...)`, because that form appears to be allowed. Rewriting those would add noise without matching any rule I can point to. I am also not adding braces, renaming anything or touching logic. The environment override, the NUL-terminated `args` and `envp` arrays, the newline-stopped read of the display number and the `pclose` status decoding all stay exactly as they are.

No new test is needed, because nothing observable changes. What matters is that the existing tests that spawn children and read their output still pass, and that the formatter leaves the file unchanged afterwards. Other files in the same change do real work, but this file only needs to end up formatted consistently.